Choosing the System Date/Time menu item does nothing visible when no known desktop date and time tool is installed, or when one is found but fails to start. The item should stay available on every desktop. The user should be told which of the two cases happened.

Today mnuSysDTPanelClick calls m_platform.startDateTimeTool() and ignores the bool it returns. The Qt implementation walks its list of desktop tools. It returns true as soon as one is found and started detached, and false otherwise. That false means both "nothing installed" and "found but startDetached failed". So even if I checked the result, I could not tell the user which it was. I don't want to disable or hide the menu item, because a tool may be installed while the clock runs. A message on click fits better. I'll make the platform return a three-way result: Started, NotInstalled, Failed. In QtPlatform, a path that isn't found is skipped. A failed start records Failed and the loop goes on to the next tool, so a later tool can still start. NotInstalled is returned only if no tool was found at all.

Every Platform implementation has to change its signature: the Qt one, the test fake and the other stub, which should answer NotInstalled. The menu handler shows an Information box for NotInstalled, an Error box for Failed, and nothing for Started. Both boxes use the title "System Date/Time". The test should cover all three answers. For each it should check the call list, the exact message text, icon and title, and that mnuSysDTPanel stays enabled. It should clear the fake's messages between cases.